Loading a save accepts a unit whose owner is not one of the player seats. Moving such a unit would stop the game. The loader also accepts a route keyed by a unit that the key's seat does not own. Both kinds of damaged or hand-edited file should be refused on load, as other malformed data already is.

CheckLoadedThings already refuses several kinds of bad data. It rejects a unit whose name is not terminated, and it rejects a container chain that loops. It does not look at the owner, so a unit with owner 7 or 255 loads, and moving it later would stop the game. I'll add a rejection for any unit whose owner is at or above kPlayerSeats. The test should accept owners 0 and 6, and it should refuse 7, 10, 11 and 255 with kRefuseChunk and an empty thing list.

ReadPathChunk checks each slot only with ValidRoute, which presumably covers the point-count bound. I'll add a key-ownership check to that same running `ok`, so a bad slot still clears the whole table. A free slot passes. A key that names no thing, or names a non-unit, also passes, because that is outside this check. A unit key must lie within its owner's id range, per IsIdOfOwnerRange. One caveat: FindThing depends on the thing list being loaded before the path chunk. The test should cover an own unit, a missing unit, 101 and 255 points, and a unit counted for seat 2 but owned by seat 3.